Tests that need scratch folders each build their own: some call mkdtemp on a hard-coded /tmp pattern, others join the temp directory with the process id. Most remove the folder by hand at the end, and an assertion or skip that leaves early skips that removal, so leftovers build up. Every test should get a unique scratch folder that is removed on any exit.

In FindDiskFile.MatchesComponentsWithoutCase I fill a char pattern with "/tmp/yrd_files_XXXXXX" and pass it to mkdtemp. That fixes the path to /tmp and ignores the system temp directory. It also dereferences the result without checking for null. The std::filesystem::remove_all(root) at the end only runs if the test body gets that far. The same pattern is copied into the archive fixture, the show loader, and the vey, pcx and texture tests. A few of those use the pid instead, which gives the same path again whenever a pid is reused.

I'll have one RAII folder type in common/temp_folder.h take a short tag and remove the tree in its destructor. Then every early exit cleans up too. Here I construct TempFolder("files"), take root from generic_string() so the forward-slash concatenations and the expected path in the EXPECT_EQ still line up, and drop the manual remove_all. A test should check that each folder has a unique name and is gone once its scope closes.